The ink monitor decides whether to show a low-ink or empty-ink notice from a per-printer record under HKEY_CURRENT_USER, then writes to that record once the notice has started. Today it finds the record through shared, process-wide printer information rather than the printer the status window is actually watching. When that shared information points at another printer, or changes while a notice is starting, the check and the record can land under the wrong printer, or under different keys. Each printer's notices should be checked and recorded under that printer's own entry, and under one key.

Right now the bookkeeping path "<entry>\IC_JP\PopupInk<nn>" comes from a free helper in this file, and that helper reads g_BaseInfo.CurrentUserKey. InkMonitorExec uses it twice. PopupCheck builds the path to read the "Popup" value. Later, once StartProgram has succeeded, InkMonitorExec builds the path again to write kPopupLowShown or kPopupEmptyShown. So the monitor's view of which printer it is working for depends entirely on a global that other code also writes. The ink order dialog, for example, calls SetPrinterInformation on the shared base info. The status window already keeps its own m_strPrinterKey and uses it for its IC_JP values, so the ink monitor and its owner can disagree about which printer's entry is meant.

That gives two faults. The record may belong to another printer. And because the path is built twice, with the program start in between, the check may read one key while the record goes to another. I want the printer entry to come from the owner and the path to be built once.

I'll give CInkMonitor an explicit constructor that takes the printer's per-user key and stores it in m_strPrinterKey, turning a null pointer into an empty string. BookkeepingKey becomes a const private member that formats from that string and returns empty when there is none. InkMonitorExec builds the key once, checks it through a new private PopupCheckKey, and then opens that same string for the write. PopupCheck keeps its present signature for any outside callers and simply hands its computed key to PopupCheckKey. I could have passed the key as another argument to InkMonitorExec, but that widens an already long parameter list at every call site. The printer entry also belongs to the object's owner for its lifetime, so the constructor is the better place. I also considered just switching to the CurrentBaseInfo() accessor that other files are moving to. That would still leave the entry shared, not owned, so I ruled it out. Once the free helper is gone, this file no longer needs MonitorGlobals.h.

Edge cases follow from this. An empty or null printer key must never produce a path like "\IC_JP\PopupInk01" below the user's root, so PopupCheckKey refuses when either the printer text or the key path is empty. InkMonitorExec then returns FALSE before anything is started or written. The recording step only writes when the key opens, and I leave that as it is. The two-digit %.2u formatting of the pop-up number stays the same.

Every place that constructs a CInkMonitor now has to supply the key. That is probably the status window's StartInkMonitor path, which should pass its own m_strPrinterKey, and I still need to find every construction site. The header comment that names g_BaseInfo.CurrentUserKey as the source needs rewording to say the owner supplies the entry.

Tests should show that a monitor built with a given key reads and writes exactly "<key>\IC_JP\PopupInk<nn>", whatever the shared base info holds at the time. They should show that an empty or null key makes PopupCheck return FALSE and leaves nothing recorded. They should also show that the recorded value lands under the same key that was checked.